The main-window tests cover JPEG and the MagPi/PIC formats, but nothing checks that a folder holding a phone's HEIC photo, an ordinary PNG and a WebP photo works end to end. Each of these should show up under its own file type in the type filter and be counted correctly. Each should get a thumbnail with the right orientation: the HEIC upright by its own rotation, and the WebP turned by its EXIF orientation. Opening the HEIC should show it at full size in the viewer. Without such a test, a regression in any of these formats would go unnoticed.

The existing MainWindowTest cases build JPEGs with makeJpeg and copy MagPi/PIC samples from the test data, then drive Form1 through FilterComboBox1, Button2Click and CellDblClick. I want the same end-to-end path for HEIC, PNG and WebP, using real files from the testdata directory: heic/arrow.heic, png/basn2c08.png and webp/Nikon_Coolpix_P7000.webp. Synthetic files wouldn't carry a HEIC rotation or a WebP EXIF orientation, and those are exactly what I need to exercise. I guard the test with TAZU_REQUIRE_TESTDATA and copy each file into pictures_ by its bare file name.

The filter check reads every item text from FilterComboBox1. It asserts that "HEIC", "PNG" and "WEBP" each appear, selects each one, calls FilterComboBox1Change, and expects FileCount to be 1. Then it selects the last item and expects all 3 files. I'm assuming the last item is the "all types" entry, as the other tests probably do, but I should confirm that before relying on it.

For thumbnails, the files come back in name order: arrow, basn2c08, then the Nikon. The HEIC displays as 3024 × 4032. Its picture should be 756 × 1008, a quarter of the full image, and the thumbnail widget should be taller than it is wide. The PNG is 32 × 32 and has no preview, so its thumbnail should be the whole picture at that size. The Nikon WebP is stored 3648 × 2736, so its thumbnail should be taller than wide once turned. I compare width against height here rather than exact sizes, so the scaling policy stays free to change. Double-clicking cell 0 after Form1->show() should make Form2 visible with All1's picture at 3024 × 4032, which proves the viewer applies the HEIC rotation too. RecordingAnswerer must stay empty both after the thumbnail fill and after closing the viewer, so any decode error shows up as a message.

The edge cases are in the expectations themselves: a rotated HEIC, a WebP whose EXIF orientation is applied, and a small PNG that must not be upscaled. Alongside the test I'm also removing a stray blank line in the WebP decoder source near the IDecoderDeleter struct. That is purely cosmetic and changes no behaviour.